When a long chat is opened, it starts at the top, so the reader first sees the oldest messages and has to scroll down to reach the latest one. A chat should open at its most recent message, with that message typeset first. Older messages should be typeset once the reader scrolls up to them.

Today, after SetChatHistory, ResetChatView and RenderHistory, the view sits at the top. The second message-wrapper gets its KaTeX typeset right away, and the last answer has no .katex until something calls ScrollChatToBottom. Lazy typesetting follows the viewport, so the behaviour follows the scroll position. The problem is that rendering history leaves the scroll at the top rather than at the latest message. The fix is probably to scroll to the bottom as part of rendering a fresh history, or once it finishes, instead of leaving that to callers. I still need to check whether other callers of ScrollChatToBottom now do it twice, and whether a reader's scroll position is kept when history re-renders in other paths.

The test should cover several things. Without any explicit scroll call, the last answer gets its three .katex elements and its single code.hljs block. All 120 wrappers exist under #chat-container, yet the first answer still has no .katex, which proves typesetting stays lazy. After window.scrollTo(0, 0), the first answer's three .katex elements appear.